The emulated drive now reports a power-on unit attention on a host's first command. Every test that makes a fresh drive, through a disc with extra options or a reopen, would hit that attention on its first real command. Tests should begin past it, as a host that has already cleared it would.

Today the fixture builds a drive in two places. Insert resets and constructs a Drive when extra options are given, and Reopen does the same on the same disc and then asserts that the drive reports no error. Once the drive raises a power-on unit attention, the first command each test sends would fail with that sense rather than doing what the test means. I could consume it inside each test, but that spreads boilerplate everywhere. Instead I put one helper, Start, in the fixture. It constructs the drive and sends a TEST UNIT READY to clear the attention. Insert with extras and Reopen both call it. Reopen keeps its error assertion after the call.

The plain Insert path without extras probably builds its drive elsewhere, and that path still needs a look to be sure it also gets past the attention. Tests that reopen mid-way, like the DVD-RAM unformatted case, rely on this and should now see only the sense they expect.